Several GUI source files each keep their own private copy of the same small widget-styling helpers, such as making a font bold or setting a widget's text colour. They also reuse generic file-local layout names like a header top, a row height, a frame height, a width and a margin. Because the names match across files, the sources cannot be compiled together as one translation unit without clashes, and the copied helpers can drift apart. I want one shared definition of the styling helpers and file-local names that cannot collide, with every window's layout and look unchanged.

The month display lays out its table from a chain of file-local constants in an anonymous namespace. The banner sits at 0, the header at 22 and 30 pixels tall, the grid below the header with rows 19 pixels high, the totals two pixels under the last row, and the frames 46 below the totals at 88 pixels high. The same file also defines its own boldFont, which takes a QFont by value, sets it bold and returns it. The compare window, the prequalification window and the repeat-payment dialog each do the same thing. They have their own kHeaderTop, kRowHeight, kFrameHeight, kWidth, kHeight or kMargin, the compare and prequalification windows their own boldFont, and in the compare window a setTextColour that writes WindowText into the palette.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, as a unity or jumbo build probably does, two files that define kRowHeight or boldFont in the unnamed namespace redefine the same symbol, and the build fails. Even apart from that, three identical boldFont bodies and a private setTextColour are duplication that should live in one place.

I see two halves to the fix. The repeated helpers move into one shared header, which I'm calling widget_looks, under gui/base next to layout_units and entry_conventions. Each file includes it and drops its local copy, so calls like boldFont(verdict_->font()) and boldFont(font()) resolve to the shared function. For the constants, I could put the month display's values in a named namespace, or move common row heights into a shared layout header. But the values differ between windows: row height is 19 in the table and compare windows but 20 in the prequal form, and the header tops are 22 and 102. So they aren't really shared facts. Giving each a prefix naming its window (kTableHeaderTop, kTableRowHeight, kTableFrameHeight, and the Compare, Prequal and RepeatDialog equivalents) is the smallest honest change. Names that are already specific, such as kBannerTop, kGridTop, kTotalsTop and kFramesTop, keep their names. So do kFrameWidth and kFrameTop in the compare window.

The values themselves don't change. Every derived expression has to follow its renamed inputs. That covers kGridTop from the header top plus height, kTotalsTop from the rows, the scroll bar height kRows * kTableRowHeight, each cell's position in buildGrid, each header label in addHeader, the three group boxes in buildFrames, and the fixed size 800 by kFramesTop + kTableFrameHeight + 2. Missing one would either fail to compile, which is fine, or silently pick up a same-named constant from another merged file. That second case is exactly the danger, so I'll search each file for any leftover unprefixed use.

The shared boldFont has to keep the same behaviour: it takes its argument by value and returns a bolded copy without touching the caller's font. setTextColour should still change only WindowText. In the month display I still need to check where boldFont is called once its local copy is gone, and confirm the include resolves it. Other GUI files that may carry their own copies also need a look.

A test should pin the geometry. The month display's fixed height should still equal the frames top plus 88 plus 2. The VScroll1 bar should start at the grid top and span kRows rows of 19. The frames should sit at x 0, 368 and 578. A build with the sources merged should compile cleanly, and bold captions and the verdict box should still render bold.